When an operator edits a numeric field and focus moves to a popup, the field's commit is lost. It is also lost whenever it arrives during a callback, an operator dialog or a popup's first paint, because toolkit events are dropped at those times. The operator's edit is taken silently. Such a commit should be delivered once the program is idle again, unless the program has changed the field's value in the meantime.

At present dispatch drops any event from the toolkit while callbackDepth or modalDepth is above zero or paintOnly is set. That keeps callbacks from interleaving. For timer ticks and right clicks the drop does no harm, because those events come again. A spin box's EVENT_COMMIT does not come again, so the edit disappears. I keep the drop rule as it is, but for a commit from a QAbstractSpinBox I record the control as a weak_ptr together with the value it shows, keeping one entry per control. Replaying the commit from inside the callback that ended the hold would reintroduce the nesting the drop rule exists to prevent, so instead I post the release to the event loop with a zero-delay single-shot timer. A flag stops me posting it twice. Every place a hold ends has to call the same helper: the end of dispatch, the hub's handler in the event filter, and the end of InstallPopup.

When the release runs, holds may have started again. In that case it returns without delivering, and the next end of a hold posts it again. A control whose panel has been discarded, or that is now disabled or hidden, is skipped. If the field now shows a different value, the program has written over it and the operator's commit no longer applies, so that entry is skipped too. Lowering a QDoubleSpinBox's decimals can round its value, so setAttribute needs a signal blocker there to keep that from looking like an operator commit. Tests should cover these cases:
- a commit held during a callback is delivered once, afterwards;
- a commit is dropped when the program has changed the value;
- a commit is dropped when the panel is gone.